The sample-based rarefaction curve for a collection group does not scale to large groups. Each curve point walks every possible occurrence count up to the number of collections, including all the counts that no taxon has. A full curve therefore costs roughly the square of the collection count, which is too slow for groups with tens of thousands of collections. Computing the whole curve for such a group should be practical, and every value must stay exactly what it is today. The private census helpers should also get names that say what they count.

In the sample-based path, sampleBasedRarefactionToSampleSize loops k from 1 to m and reads censusCounts_[k]. It skips any k where no taxon occurs in exactly k collections, and only then calls alphaFromTable and adds to the expected value and the squares. The skip already avoids the exponential for empty counts, but the loop still visits every k. The curve calls this once per sample size, so a group with 30,500 collections pays about m² iterations, even though it has only a few distinct occurrence counts.

My plan is to build, once, the ascending list of k ≥ 1 with Q_k > 0. I do it in chao2(), right after censusCounts_ is filled, and keep it as occupiedCounts_. The per-point loop then runs over that list. Each point costs one exponential per distinct occurrence count and nothing for the empty ones. Skipping a zero Q_k adds exactly zero, so the sums come out in the same order with the same float results. I still need to check two things. First, every rarefaction entry point must run the census through chao2() before it reads the list. Second, the list must never contain a k larger than the loop used to visit; that is probably fine, since a taxon cannot appear in more collections than exist. I choose this over caching alpha values per sample size, because that would not fix the iteration count.

While I am here I rename collectionsHolding to taxaInExactly and speciesChao2 to chao2Estimate. The value is the number of taxa present in exactly k collections, not a count of collections, so the old name was misleading. The header declarations change to match. For the test, I switch the large-group case from a single point to the full sampleBasedRarefactionCurve. It should check that the curve has one point per collection, that the first point's theE is 1 + 3/30500, and that the last is 3. It should also keep checking that the log-factorial table grows to cover the collection count.